Renaming a table moves the table file, its memo file and the index files named like it. The free-name check runs first, but if the system refuses one of the later moves, the files end up split. The table may already sit under the new name while an index or the memo stays under the old one, and the handler no longer matches what is on disk. When any move fails, every file should go back under its old name. The error should still name the file that failed, the table should keep working, and a later rename should succeed.

Today ZKRENAME on the handler works in two stages. First it goes over the index files named like the table and checks that each target name is free, throwing ZKERRRENAMEFAILED if one is taken, and collects those files in `follow`. Then it calls ZKO_dBaseFld::ZKRENAME(NEWNAME), which moves the table and probably its memo file, and afterwards calls RENAME(NEWNAME) on each collected index file. Nothing catches a failure in that last loop.

The free-name check cannot foresee everything. A missing permission or a locked file only shows up when the move itself is tried. If the second index file's move throws, the table, the memo and the first index are already under the new name and the rest are not. The exception leaves the handler pointing at a half-moved set, and a retry would trip over the names that are now taken.

I can't avoid the moves failing, so I'll make them undoable. Before the base rename I keep the old table path from DFFILENAME. For each index I record its DISKFILE's FILENAME before calling RENAME, and I add the pair to a `moved` list only when RENAME returns true, so a file that did not actually move is never moved back. On an exception I walk `moved` in reverse, rename each index back to its old path, then rename the table back with ZKO_dBaseFld::ZKRENAME(old_table), and rethrow the original error. Each undo step swallows its own failure. A second error must not hide the first, and the other files should still get their chance to move back. Moving the indexes before the table doesn't help: the same split can happen in the other order, and the table's move is the one the rest depend on.

Some edge cases depend on the base class. If the memo move fails inside ZKO_dBaseFld::ZKRENAME itself, my handler-level catch never runs, because the base rename is called before the try block. The table file must already be put back there, so the base rename needs a look to confirm it restores the table when its memo move is refused. It also matters whether renaming back restores the alias and the stored file name. The test will show that.

For the test, I'll pull the setup of a dBASE III table with an empty memo file out into a helper, write_memo_table, since both rename tests need it. The new test swaps the rename hook in Morvane6System::sys_calls() for one that sets errno to EACCES and fails for a chosen target, so I need to include cerrno. It runs two cases. One refuses "n.dbt", and the error must name t.dbt. The other refuses "n.NDX", which comes after the table and memo have moved, and the error must name T.NDX. Both expect the text "Error on Rename of file " followed by that path.

After restoring the hook, each case checks the following. The four original files exist and none of the new ones do. FILENAME() is the old path, DALIAS is "T", and the same-named index's DISKFILE still reports T.NDX. Writing and reading record 4 still works, and a second ZKRENAME now succeeds and carries the index to n.NDX. Each case then closes the table and deletes the new files so the next case starts clean.